Saving a page that the register already holds under the same identifier currently replaces the whole kept page. A pupils' machine therefore needs the right to change or delete records. Wanted: re-sending a page only adds checks made since, and sending it again unchanged alters nothing.

Right now `salva` documents that a page already kept under the same 32-digit identifier is replaced by the new one. The replacement is how a page stays "kept once". Replacing means whatever runs the save has to be allowed to change or remove what is stored. It also means an older copy arriving late could overwrite later checks. I want `salva` to be append-only for a page it already holds. It adds only the checks made since the stored ones, and a resend with no new check is a no-op. The error contract stays as it is: paginaNonValida, discoPieno, occupato, solaLettura, with the register unchanged on failure. The span overload says it behaves "as `salva`", so it inherits this.

The implementation of `salva` probably needs to compare incoming checks against kept ones rather than delete and reinsert. That needs a close look. Tests should pin down three things. Resending an identical page leaves the register byte-for-byte the same. A page with one extra check gains exactly that check. A page belonging to another pupil still fails with paginaNonValida and nothing changes.